The direct-link connection header carries a leftover constant, kConnectTimeoutSeconds, that duplicates the tunable connect timeout and can drift from it. Its comments also refer to "the 2047 bytes of older receivers", which means little to a reader. I want one source for the timeout and comments that explain the limits plainly.

DirectLinkTuning already holds connectTimeout as 2000 milliseconds. DirectConnection still has a static constexpr kConnectTimeoutSeconds set to 2. That is two definitions of the same value, and only the tuning one can be shortened by tests. I am removing the constant so that connectTimeout is the only source. Before that, I still need to search the rest of the project for any users of kConnectTimeoutSeconds, because removing it will break them at compile time. Any such user should read tuning.connectTimeout instead. That value is probably also more correct for them, since tests change it. I am also noting that the timeout applies to each attempt, and that the station uses the defaults while tests change the times.

The maxLineBytes comment explains why 65536 exceeds 2 KiB by pointing to older receivers. I am rewording it to give the real reason: runner records with long names and teams pass 2 KiB. The matching comment in the long-line test changes the same way, to "longer than a 2 KiB line buffer". The limits and the test's behaviour stay the same, so the existing test of whole lines and cut lines still covers this.